Two test files each define their own copy of the same helper. It maps every regular file under a directory, skipping the chunk cache, to its SHA-256. The copies can drift apart. Tests that compare install trees should share one definition kept next to the other test hashing utilities.

The staging sync test and another test file each define an anonymous-namespace tree_digests. It walks a directory recursively, prunes ".hv_chunks" with disable_recursion_pending, and records each regular file's relative generic path against sha256_file(...).value_or("?"). The two bodies are identical today. Nothing keeps them that way, though, and any third test needing the same comparison would copy it again. I will move it into the orv::test helper library beside sha256_file, which it already depends on. It will be declared in the header, which then needs <map>, and marked [[nodiscard]] like its neighbours. I considered leaving a thin wrapper in each test, but that only adds indirection.

The behaviour must stay exactly the same. That covers pruning ".hv_chunks" only by filename, generic-form keys, and "?" for unreadable files, and the header comment should record these points. Both test files then drop their local copies. Each one probably still needs a look to confirm it includes the helper header and resolves the name in orv::test. The existing sync tests that compare trees are the check that nothing changed.